The C++ sources don't follow one layout. Some one-line functions, loops and `case` labels are squeezed onto a single line while similar code elsewhere is spread out. Some lines run far past a sensible width. Trailing comments use one or two spaces before `//`. In at least one file, a source's own header isn't included first. This makes diffs noisy and reviews harder. I want the text utilities file and the neighbouring data and number files brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The text utilities file works, but its layout is uneven. `length`, `clip` and `trim` put the loop body on the same line as the `for` or `while`. `left`, `upperTr`, `lowerTr` and the four code page wrappers (`toCp1254`, `fromCp1254`, `toCp857`, `fromCp857`) are whole functions on one line. In `upperChar` and `lowerChar`, the switch has `case X: return Y;` pairs on single lines. The signature of `encode`, the loop header in `find`, and the long Turkish error message in `encode` overflow the width the rest of the code keeps to. The other files show the same habits: single-line `while` bodies in date formatting and decimal parsing, a `switch` in `setNumberSlot` that packs three statements per case onto one line, and trailing comments with two spaces before `//`.

The cause is simply that no formatter has been applied consistently. I want the layout to come from a single formatter configuration so nobody has to argue about it again. That configuration should always put statement bodies on their own line, put `case` bodies under their labels, expand short functions, and wrap at a fixed column. It should use exactly one space before trailing comments and align chained ternaries and trailing comments. Doing this by hand file by file would drift again. Running the tool over each file keeps the result reproducible, and a check can enforce it later.

I considered loosening the rules so short functions and loops may stay on one line, which would touch fewer lines. I prefer always breaking them. It removes a judgement call about what counts as "short", and a single-line `while` with a side effect like `--e` is easier to misread.

Edge cases mostly concern not changing meaning. The switch tables map Turkish and cp1254 letters as UTF-32 `char32_t` literals such as U'ı' and U'İ'. Reformatting must move them without touching a byte, or case mapping silently breaks. The error message in `encode` is split across lines at `+` operators only, so the concatenated string stays identical. That matters because users see it and tests may compare it. In `mapChars`, the `if`/`else` around malformed bytes keeps its comment attached to the `push_back` branch. Nothing should shift because of brace placement.

Beyond this file, the same pass reaches the record field file, the decimal helpers, and the SQLite table source. In the SQLite source, the include order changes so `data/sqlite_table.h` comes first, ahead of `data/engine.h` and `data/keycodec.h`. That is harmless only if the header is self-contained. If it relied on something included earlier, the build will reveal it, and I would fix the header rather than the order. The realigned ternary chain in `columnMap` and the comment column in `roundToStep` are cosmetic. I still need to check whether a formatter config file exists at the repository root or must be added, and whether any CI step should run the formatter in check mode.

For testing, no new behaviour exists to pin down, so the existing suites must pass unchanged. The most useful guards are those covering `upperTr`/`lowerTr` on dotted and dotless I, the round trip through `toCp1254`/`fromCp1254` and `toCp857`/`fromCp857`, and the exact text of the "kod sayfasında olmayan bir karakter" error with its position. Running the formatter a second time should produce no changes, which shows the layout is stable.